The cover test that walks through tag pictures, folder pictures and embedded pictures does not hold up. Its early steps declare a local picture path under a name that the embedded-picture step declares again. The embedded-picture step also writes its MP3 into folder "b", which earlier steps have already filled with Greatest.gif and Greatest.jpg. The test should build and check each case on its own, so that a failure points at real cover handling and not at leftovers from earlier steps.

Early in the test, I save the result of LoadTagCover for "Greatest" in a const QString named jpg. Then I compare it to music.file("b/Greatest.jpg") after a second lookup for "Queen". Further down the same test, the embedded-picture step declares another const QString jpg for pic.jpg, the picture given to lame with "--ti". If both sit in one scope, which is likely here, that is a redeclaration. The cleanest fix is to give the first one a name that says what it holds, the cover that was found, so I rename it to found. The second jpg really is a JPEG source file, so it keeps its name.

The embedded step has a second, quieter problem. It puts song.mp3 in "b", and by then "b" holds Greatest.gif and Greatest.jpg from the earlier checks. The check that nothing is written beside the music counts the entries in that folder and expects 1. With the earlier pictures there, that count cannot be 1. A folder cover might also win over the embedded picture, so Shown() would not be EmbeddedPictureKey(mp3).

I could delete the earlier files before this step, but moving the MP3 into a fresh folder "e" is simpler. It also leaves the earlier fixtures alone for any later steps. The count check and the file it reads then both use "e". With that, the test pins down two things: a song with an embedded front cover shows that picture, red at the centre pixel, and playing it leaves the song alone in its folder.